The strong level picks its action in one blocking call. A build without threads, such as a web page, must keep drawing frames while the engine thinks. It needs a way to run that choice in pieces and still get exactly the action the one-call path gives.

Today ChooseStrongAction returns OpeningFlip while sides are undecided. Otherwise it calls StrongSearch::Choose, which runs the whole search before returning. The search is growing Begin, Step and Result, with Choose becoming Begin, Step until done, then Result. So this header needs a matching split at the action level. StartStrongAction either starts the search or hands back the immediate answer in `atOnce`: the opening flip, or an empty action when Begin finds nothing to play. FinishedStrongAction turns the search's Result into an Action, or an empty one when there is none. I rewrite ChooseStrongAction as start, step with WholeSearch, finish, so both paths share one route and cannot drift apart.

Another option would be a callback inside the search, but slices keep the caller in control of its frame loop. Edge cases include undecided sides and a position with no action. In both, Start returns false and must still fill `atOnce`. The search test already checks that slicing gives the same move, score, depth, nodes and chance cuts. The callers that want slices probably still need wiring up.